A three-phase vessel whose pressure drops below its liquid outlet's line pulls water back in through that outlet at huge speed, about -2,850 m/s after 4 s. When the vessel later floods and has to pass water out again, it cannot reverse against that speed. Pressure jumps to thousands of bar in a single step, and the step fails at any size. Backflow through an outlet should come in at a physically sensible speed, roughly sqrt(dP/rho), as it already does for flow the vessel passes outward.

In the face kernel, each phase's convective terms G1 and G2 get scaled by held[k]. That factor is donor/face when the upwinded phase fraction is below the face average, and 1.0 otherwise. A phase the vessel passes out (gas through a gas outlet, liquid through a liquid outlet) is exempt only when wt[k] == 1.0, meaning when the vessel side is the donor. When flow reverses and the line beyond is the donor, and that line holds none of the phase (a liquid line blown dry, say), the scaling drives convection toward zero. Only drag on the line's standing phase is left to resist the phase's velocity, so it runs away. That runaway velocity is what the vessel later fails to turn around.

The fix I intend is to drop the wt[k] == 1.0 condition. A phase that an outlet passes then keeps full convection in both directions. Inflow from an empty line still moves no mass, because the donor fraction is zero, but its velocity stays held by convection. Other phases at the outlet and interior faces keep the donor/face scaling as before. A test should draw a three-phase vessel below its liquid outlet's pressure, check that the inflow water velocity stays near sqrt(dP/rho), then flood the vessel and check that the step succeeds without a pressure spike.